A source that has only sound, but neither delivers any nor reports its end, keeps a conversion job running without end. It just goes on writing empty frames. The job should give up after a bounded number of such empty turns. It should end with status Error and show an "encoding error:" message saying the conversion stalled. The file written so far must still be finished properly, so it can be read. This matters because such a job cannot be stopped without manual help, and it leaves an unfinished file. A test should cover this case.

The worker's loop is changing. A getAudio result other than 1 now means the sound has ended, so the encoder flushes its remainder and finishes. A result of 1 with zero length only breaks out of the audio drain for that turn. A sound-only source that always answers 1 with no bytes therefore never ends and never supplies anything. With no pictures, every turn only adds an empty frame. I am bounding this in the worker with kMaxIdleTurns, set to 10000. It counts turns in a row with no picture and no sound taken by the encoder. I use a turn count rather than a wall-clock timeout because it is deterministic and easy to test.

The limit has to leave real sources alone. A source with video gives a picture every turn. A sound-only source has its sound taken every turn until it ends. So only a truly stuck source should reach the count. Once it does, the job has to end as an error, and the file must still be finalised so that its header's fileSize matches the bytes on disk.

For the test, ScriptedSource needs a stalled-sound mode. When stalledSound is set, open reports hasAudio true and hasVideo false. I set hasVideo explicitly there, because I expect the default to be video. getAudio then returns 1 with a zero length, which is exactly the never-comes, never-ends case. Without the flag the behaviour stays as it was: no audio, and getAudio returns 0. I will also extend the class comment to describe the new mode.

The test starts a job with pictures set to -1 and the flag on, then waits for the worker. It should check several things. The status is JobStatus::Error. Exactly one "message" prompt appears, with the title "encoding error:" and the text "conversion stalled: no picture and no sound for 10000 frames in a row". The file then summarises cleanly with exactly 10000 frames. That frame count pins the limit at one frame per idle turn, and shows that nothing extra is written after giving up. I still need to confirm that the worker's stall branch produces exactly that message and finishes the file as the test expects.